The windowed explorer keeps the screen surface locked for the whole session. It locks once after opening the window and unlocks only at shutdown, and it goes through its own present helper to show frames. This means the program holds a lock for as long as the window is open, and its presentation path differs from the platform layer's. Each redraw, expose or resize should go straight through the platform's normal screen flip, with no screen lock held across the run.

Right now `run_window` calls `kit::lock_screen()` right after `open_window` succeeds. It calls `kit::unlock_screen()` just before clearing `kit::screen` and closing the window. Every frame goes through `kit::present_screen()`: at the end of `redraw`, in `handle_events` when only `show` is set, and in `next_slide` on `SDL_VIDEOEXPOSE` or `SDL_VIDEORESIZE`. So the surface stays locked the whole time the loop runs. I take it that `present_screen` exists to work around that long-held lock, though I still need to check its body. I'd rather drop the session-wide lock and call `kit::platform::flip_screen()` at those three sites than keep a wrapper that hides the lock state.

Removing the lock means the drawing code, `draw_line_clipped` and `build_strip` writing into `kit::screen`, must not depend on the surface being locked. I need to check whether those kit routines lock per operation themselves, or whether the surface type needs no lock at all. The exception path only matters for the unlock today: with no lock held, the catch branch just records the status, and teardown stays as it is. A test should confirm that redraw, exposure and resizing still present correctly, and that closing after a `kit::Failure` still returns status 1 and closes the window cleanly. I also have to look for other callers of `present_screen`, `lock_screen` and `unlock_screen` elsewhere.